When an HTTP transfer is started through the daemon, a status note or an end-of-link event sent right after the start reply can arrive before the request is entered in the pending table, and it is lost. That request may then wait forever or miss its status. Callers of the request helper need to record what a reply says before the listener moves on to the next frame.

Today VADRequest rewinds the body, calls VADTransact, and rewinds the reply only after the transaction returns. By then the listener may already have read the next frame. VADHttpRequest::Start reads the id and status afterwards and puts the request into the table, so a status note or link loss in between finds no entry. VADTransact is gaining a reply hook that runs on the caller's thread while the listener still waits for the reader event. VADRequest should take the same hook and pass it through. Callers of VADRequest expect a rewound reply, so I wrap the hook to rewind the buffer before calling it. The trailing rewind stays in place. I pass an empty hook when none is given, so existing callers keep their behaviour.

The hook must not send anything. In Start, the hook checks whether the link is already gone and, if so, marks the request failed instead of entering it. If no reply arrives, statusReceived_ stays false and the refused-transfer path handles it. A test should check that a note sent straight after the start reply reaches the request, and that a link lost at that point leaves it failed.